The test suites each carry their own copies of small helpers: turning std::string into QByteArray or QString, and reading a file back for comparison. They also keep trivial one-line fixture wrappers out of line. I want one shared set of helpers and lighter fixtures, so every test reads and compares stored bytes the same way, including when a file is missing.

Right now the playlist-files test, the logic test and another album test each define their own `bytes` and, in two of them, `q`, in anonymous namespaces or as statics. The export test has a private `readAll` that returns "(none)" when a file cannot be opened. FormFixture's constructor, destructor (which calls `Form_Unload`), `writeAppFile`, `readAppFile`, `writeSettings` and `close` all sit in the source file, though each is a line or two. `AlbumDir::filePath` is the same.

I'll put `bytes` and `q` once, as inline functions at global scope in the album builder header. Then each test that uses them must include that header and drop its local copy, or the names collide. The export test switches to `fixture::readFile` wrapped in `bytes`. That changes its expectation for a missing file from "(none)" to "<missing>", which I take to be `readFile`'s marker, though I should check it. The trivial FormFixture members and `filePath` probably move into their headers as inline definitions. Only `appFile`, `start` and `startWith` stay out of line. The existing tests should pass unchanged apart from that marker.